The main window is hard to use without a mouse. Not every control is reachable by Tab and arrow keys in a sensible order, and the language choice cannot be reached by keyboard until one is picked. Closing the window quietly throws away captions that have been edited but not patched. Files cannot be dropped onto the window; they must always be picked in a dialog. On a small screen the window may not fit. All of this should work, because keyboard and screen-reader users need it, and it saves everyone time.

Today TForm1 overrides eventFilter and showEvent. With ButtonForLetter, the event filter probably maps letter keys to buttons by hand. showEvent, guarded by placed_, positions the window once it is first shown. The constructor also calls move and resize with fixed values. The language buttons are set to ClickFocus, so they are not tab stops until one is checked. Because the form does this work itself, its key handling and placement are hard to test and do not adapt to the screen. My plan is to give each concern its own small piece. Key handling moves into the controls themselves, probably via ButtonKeys and a language button class. Screen fitting moves to an object that takes the scroll area and the target geometry, so placed_, showEvent and eventFilter can go. The edits come from a shared NewMenuEdits helper, so CreateMenuEdits goes too.

Drops and the open dialogs should share the same work, so LoadMenu gains siblings that take a path: ChooseOpeningFile and InsertAudioFrom. The sound path still needs to respect QUIRNEL_SOUND. Path handlers need to capture arguments, so RunHandler now takes a std::function. The member-pointer overload stays as a thin inline forwarder, which means existing callers keep working. closeEvent should compare the edits with loadedMenu_'s strings, and ask only when they differ; nothing should be asked when no menu is loaded. Cancelling must keep the window open. SetTabOrder fixes the Tab road. The tests should cover: reaching the menu and sound steps by keys alone, arrow keys moving between enabled languages, visible focus, the close prompt in each case, drops choosing files, and the window fitting the screen.